latticedrift has no way to report its version from the command line. `--version` is rejected as an unknown option, so users and packagers cannot check which build they have. It should print "latticedrift" and the project's version on stdout and exit successfully, the way `--help` does.

Today the options header declares a `HackParse` result of Run, Help or Error, and `hack_main` switches on it. Help prints `hack_usage()` to stdout and returns 0, while any option getopt doesn't know becomes an Error with the usage text on stderr. I'll add a fourth result, Version, and declare a `hack_version()` function beside `hack_usage()`. It returns "latticedrift " followed by the build's `LD_VERSION` and a newline, and `hack_main` prints it to stdout and exits 0. Adding it as a separate result keeps callers honest. Folding it into Help, or printing from inside the parser, would hide it from the tests, which only look at what the parse returns.

The order of checks matters. `--help` still wins if both are given. Version should also win over conflicting mode checks and stray arguments, so it must be tested before `optind < argc` and the mode-conflict checks. Parse errors still come first. The usage text needs a `--version` line. A test row with `--version --fullscreen` should pin "version", and the test's helper must map the new result.